Message numbers such as 30007 and 30014 are redefined as private constants in each source file that shows a message. The same message goes by different names in different files, and nothing ties a number to the catalogue. One shared, consistently named set of message numbers should replace the local copies, so that callers cannot drift apart.

In this file, OpenDocuments::open uses two anonymous-namespace constants, kMsgTooMany for 30007 and kMsgPathNotFound for 30014. It passes them to showMessage when the disk path is not a regular file and when count() reaches kMaxOpenDocuments. CFileIO has its own copies of the same two numbers, and there 30007 is named kMsgTooManyOpen, while the document list ops file calls it kMsgOpenLimit. Each copy is easy to mistype and gives no single place to look a message up. I am putting the numbers in a shared header next to MessageCatalogue, with names under msg:: such as kPathNotFound and kOpenLimit. Each file includes that header and drops its local block. I prefer this to adding constants inside MessageCatalogue.h, because the numbers stay separate from the catalogue logic.

The two checks here keep their order and conditions, and no message number changes. What the refactor must pin down is that each named constant equals the literal it replaces. That matters most where a name was chosen afresh: 30044 becomes kTextTooLong, 30046 becomes kChangeFailed, and 30010 and 30083 split into kConfirmDelete and kConfirmDeleteWithLinks. A static_assert for each value, or a test that checks which number each error path shows, would do it. I will also grep for any remaining bare 300xx literals elsewhere.